The `check` command misses files that exist but cannot be used, so it can report "Aucun fichier endommagé." on a collection that other commands fail on. Examples are a folder standing where a folder's item file should be, a symbolic link to nothing, a link that loops onto itself, or a FIFO, which a reader would wait on forever. The Type history and the font file are not checked at all. `check` should report each of these, naming the file's path, and exit with failure. Reading a folder whose file is a FIFO should fail at once rather than hang.

Today `check` starts from the tree's own damage. It then lists the collection directory for entries ending in `CollectionFiles::kFolderExtension`, filtered with `QDir::Files | QDir::Hidden`, and runs `ListFile::LoadFromFile` on each one. It also loads the fields, order and rules files, reads the buys through the session, loads the webs file and asks `collectionListDamage` about the collection list. Only a load that returns `LoadStatus::Failed` counts as damage. That filter is the gap. A directory named like an item file is not a file. A FIFO, a dangling link or a self-referencing link probably do not pass `QDir::Files` either, so they never reach a load. Nothing at all looks at the history or the font file.

I want to drive the item-file check from the tree rather than from the directory listing. Each folder in `session.tree()` should have its file at `CollectionFiles::folderItemFile(dir, name)`, and whatever stands at that path gets loaded, whatever its type. When that function gives an empty path, I report `session.readFolder(index).error`, so the user gets the same message that reading the folder would give. After that I still scan the directory for item files of folders the tree no longer lists. A set of paths already checked keeps those from being reported twice. Keeping the scan means orphaned files stay covered, which filtering the listing differently would not give me on its own.

Dangling links need their own test. A link that leads nowhere probably reads as a missing file, and a missing file is normal, so the load would not fail. Yet every writing command would then fail to write through it. I check `QFileInfo::isSymLink() && !exists()` before each load and report the link with its native path. I apply the same guard before the buys, the collection list, the history and the font, so a dangling link there is reported once, in that form. For the history I call `TypeHistory::load`. For the font I call `PoliceFile::load`, and when its error does not already name the path, I wrap it in the usual "Le fichier … est endommagé" wording, so every line can be matched to a file.

The FIFO is the delicate case. `check` itself, and `items` on that folder, must not block waiting for a writer. That depends on how `ListFile::LoadFromFile` opens the file, not on this function. So the loading code probably has to refuse anything that is not a regular file before opening it, and I still need to look there. A directory at the item path, or at the history path, should likewise come back as a failed load with a message that names the path.

The test should build a tree with one folder per case. One folder's file is a directory, one is a dangling link, one is a link to itself, one is a FIFO, and one folder is simply empty. The history path should be a directory and the font file should hold garbage. The test should check that `check` exits with 1 and prints exactly one line per bad file, in tree order and then history, then font. Each line should contain the quoted native path. The empty folder must produce nothing. Finally, `items` on the FIFO folder should return 1 promptly.